The main window's pedal-wide preference menus do nothing today. Picking a MIDI channel, choosing "Store bypass status" or "Do not store bypass status" sends nothing to the pedal. When the pedal's status reply arrives, these menus' check marks are not updated either. I want a channel pick to send that channel to the pedal, with OMNI meaning channel 0. I want the bypass choice to send the matching setting and tick the chosen item. I want the status reply to set both menus' marks from what the pedal reports. Each message sent should appear in the console.

Right now menuMIDIchannelsClickItem, menuStoreBypassStatusClick, menuDoNotStoreBypassStatusClick, ChangeStoreBypassStatus, ShowStoreBypassStatus and ShowMIDIChannel are all empty bodies. The menus exist but clicking them does nothing, and the two Show functions take a bare int "position" they ignore. The header now declares the Show readers as taking a protocol StatusReply, and the device-link file has a status-request path that can hand them a parsed reply. So the readers should read the fields straight from the reply instead of taking an index the caller works out. The context also now holds a Transport that the application creates, and that is what I write through.

All three click paths log the message and then write it. I put that in one private helper, SendPedalMessage. It prints the hex text to the console, calls context_.transport->Send and prints the error text if the send is not ok. The access layer already reports driver failures through its error reporter, so the console line is just a note. The message bytes come from the protocol layer: MidiChannelMessage(channel) and StoreBypassStatusMessage(store). I keep hex building out of the window. My comment records that "1001" stores bypass and "10FF" does not.

For the channel menu, I read the QAction's caption. "OMNI" maps to 0 and anything else parses as a number. I deliberately do not tick the item on click. The check marks are left to the next status reply, so the menu reflects what the pedal actually holds rather than what was asked. The bypass items are different: they are a pair, so the click sets its own mark, clears the other and then sends.

On the reply side there are edge cases. The pedal may report OMNI as 0xFF, which I map to item index 0. Any other channel value is used directly as an index, but only if it is below MIDIChannelItems.size(). All marks are cleared first, so an out-of-range value leaves nothing ticked rather than a stale tick. The reported channel is printed to the console. For bypass, the pedal reports 1 for store and 0 for do-not-store. Any other value leaves both marks untouched, since it is better to show the old state than guess.

Tests should pin down several things. Clicking OMNI sends the channel-0 message, and a numbered item sends that number, with the text logged before the send. A refused send prints its error text. Each bypass click sends the matching message and flips the marks. A reply with 0xFF ticks only item 0, and one at or past the item count ticks nothing. A bypass report other than 0 or 1 leaves the marks as they were. The header's old int-taking slots are gone, so any caller of ShowInstrumentRange or the others with an int probably needs a look.